The page tests poke widgets in ways no player can: they select text programmatically and send keys straight to controls that lack the focus. Everything that happens when focus arrives or leaves is therefore never exercised, and it is exactly there that the play page's Turbo box and the resolution box on the sound/video page misbehave. The tests should work the pages as a player does, moving with Tab and typing into whatever has the focus. They should cover opening a menu, switching to another window, using a frame's list, and the ZDoom folder box with its history. They should also check that a save rewritten in place shows its new picture and fields.

Today the scripted GUI test reaches controls directly. `type` casts the control to a line edit, calls `selectAll()` on it and sends Delete and the text to that widget. `pick` sends Up and Down to the widget whatever holds the focus. No focus change ever happens, so no FocusOut runs. The Turbo filter in `PlayOptionsPage::eventFilter` acts on FocusOut, and the resolution box misbehaves when it loses the focus, so the current rows cannot catch their faults. One fault is that Turbo gets clamped when the menu bar takes focus, because the filter only excuses `PopupFocusReason` and `ActiveWindowFocusReason`. The other is that the resolution box reports a row as chosen when it is left. I am adding `MenuBarFocusReason` to the Turbo filter's exceptions and holding the box's signals on FocusOut. Those fixes need tests that really move the focus.

So every input goes through the focused widget. I add `tabTo`, which presses Tab until the target or one of its children has the focus, giving up after 150 presses. `type` and `pick` go through it, and `type` uses the SelectAll key sequence and `test::press`/`test::typeKeys` instead of touching the edit. I considered calling `setFocus()` on the target, but that skips the tab order and gives the wrong focus reason. Reaching a control with Tab also proves it can be reached from the keyboard. Failures of `type` now say "never reached with Tab". Because the keys go to whichever page has the focus, the test first makes the page's MDI subwindow active.

The new verbs follow from that. `key` and `keys` act on whatever has the focus. `menu` opens the menu bar's first menu, closes it with Esc, then presses Esc once more so the menu bar lets go. `away` brings a throwaway window to the front and then reactivates the program. `history` seeds a history list through `histories.CmbProc`, looking it up by `historyName`, so the folder box's completion is in play while typing. The Turbo row types 5, goes through `menu` and `away`, expects 5 to survive both, and only after a Tab expects 10.

Some controls could not be named before. `control` returns a frame's first combo, list or line edit, so the Map WAD frame's list was out of reach. A "/list" suffix now selects the frame's list widget. The remove button is captioned "✕", so `button` also matches an empty-text button by its tooltip. It also fails loudly unless exactly one button matches, because an ambiguous caption would otherwise click an arbitrary one. `shownText` for a list now reads the selected item rather than `currentItem`. A list that is tabbed into has a current row but should have nothing selected, and that row checks that remove, move up and move down do nothing until Down selects something.

The Width/Height row pins down the resolution box. A lone width of 8 reaches the command line without a -HEIGHT. Return and Tab do not invent a height. A text like "800x" does not produce one either. Picking row 3 of the height box fills both fields with 1152 and 864. The folder row checks Home, Delete, Left and Backspace against the completion, so the box keeps exactly what is typed.

There is also a separate case. A port rewrites a save under the same file name, and page 1 must then show the new picture and title when it comes back to the front. `pictureFollowsTheFile` writes a PNG carrying "Title" and "Game WAD" text, sets the game folder, tabs to the save tree and presses Down. It then checks the title and a pixel colour. Next it rewrites the file with a different colour and size, switches to page 2 and back to page 1, and expects "second" and blue. Whether the page really rereads an unchanged name on activation still needs a look in its code.